The builders' validate_nothrow checks only their own builder-specific rules. They never run a common check on the inputs the user supplied, so a bad input can get past validation. Several builders even accept everything unconditionally. Every builder, including CompensateRoughDataBuilder, should run the same shared input validation first and report its failure code.

At present CompensateRoughDataBuilder::validate_nothrow goes straight to builder-specific logic. It asks the session precision, scales it by Kernel::ScaleFactors().factors[1], adds kMargin, and returns kDistanceToleranceTooSmall if the result exceeds m_distanceTolerance. Nothing checks the builder's inputs generically beforehand. The same gap exists across many builders, and some of them simply return 0. I want one shared entry point, Stamvik::CheckInputs(this), declared in InputChecks.hpp. Each builder calls it first, so the rules live in one place instead of being duplicated per builder.

In this file I include the header and put the call at the top of validate_nothrow. A nonzero code returns at once and the precision check is skipped. When the code is zero, behaviour is unchanged. The other builders get the same early-return guard. Where validate_nothrow returned 0, it now returns CheckInputs' result, and TireEnvelopeBuilder places the call inside its existing try block. A test should show that a failing input check's code is returned unchanged. It should also show that with valid inputs the tolerance check still yields kDistanceToleranceTooSmall as before.